Today one broken report sheet stops the whole HTML page from being built. The export returns failure and the other sheets are lost. The wanted behaviour is that a failed report leaves its own place empty, the rest of the page is still produced, and the failure is still reported. There is a second problem with parameter edits. A changed parameter reaches only the current report, or none at all when no current document is tracked. So the page can show one year's title over another year's figures. Every report sheet should get the new value.

Right now ExportSheet, for the HTML and HTMFile types, returns 1 when there is no view and otherwise whatever view->MakeHTML(page) returns. A report that fails to open or run therefore makes the whole page fail. I want the failure to stay local. If there is a view I call MakeHTML, I ignore its result, and I return 1. The view already reports the failure itself. In the view file that reporting is being reworked: the message names the report file and sheet, and in batch runs it records a data-source failure, so the run still can't end as a success. Swallowing the result here is therefore fine. The XLS branch I leave alone.

OnPrmValChanged has a different problem. It forwards the value only to m_pDoc->m_pSheet's view, and it passes the prm's m_dwData as an index. But CreateViewDS never assigns m_pDoc, so the plug-in probably has no current document and the edit goes nowhere. I'll set m_pDoc = doc when a view document is created successfully. Once I do that, the view's destructor has to clear the plug-in's pointer when it owns that document, and that clearing is part of the view-side changes. Even with m_pDoc set, updating only one sheet is wrong, because the page renders all sheets. So I'll loop over theApp.m_arSheets and, for each CCRepView, call SetDocumentParam with the parameter name. Each report numbers its parameters its own way, so a shared index can't be trusted across reports, but the name can.

Tests should cover two things. First, a broken report's HTML page comes back empty with result 1, and the message box names the file and sheet. Second, after a parameter edit and a rebuild, plugIn.m_pDoc points at the view's document and the report shows the new value.